Start-up takes a loose bundle of two optional callbacks, one for creation and one for the main loop. Nothing tells the program's parts when the application comes into being or when it goes away. The game's environment (its host, sound and video services) can therefore be incomplete when the phases run, and nothing reports that.

Start-up should let the program's assembly join the application as soon as it is made. A missing service should stop the start cleanly, with a logged, visible error and exit code 1. The environment should also be cleared again on every exit path, so the parts never keep a dangling application.

Today StartGame receives a TStartUpSteps holding two std::function members. In the init phase it calls steps.create if that member is set. In the run phase it calls steps.run, or falls back to gApp->Run(). The program's assembly has no point at which it learns that gApp exists, and no point at which it learns that gApp is deleted. That matters at three exits: after the profile launcher returns 1, when the profile lock is refused, and after shut-down. Because services are never bound up front, a missing one only shows up later as a failure somewhere deep in the game.

I want to replace the struct with an interface whose four calls cover the application's whole life: Attach, Create, Run and Detach. Adding more optional callbacks would keep the "maybe set, maybe not" checks, and callers could still forget the detach half. With an interface, the assembly owns the default main loop too, so StartGame simply calls parts.Run(*gApp).

Attach goes right after the text table is loaded and before the profile launcher runs. If it throws a std::exception, I log the message, show it in an error message box so a user without a console sees it, call Detach, delete gApp, null it and return 1. None of the phases run in that case. I call Detach even on failure, because Attach may have bound some services before it threw.

Every later early return needs a Detach before the delete: the launcher's exit with 0 and the refused profile lock with 1. On the normal path, Detach belongs after the shut-down phase has run Kill and before the remaining standalone clean-up phases. The header comment has to describe the new exit code 1.

The tests' steps structs and the demo program's Run also have to move to the interface. The tests should pin down that a normal run attaches once and detaches once. They should also check that a missing service yields 1, skips the phases, still detaches, and leaves gApp null.